Elastic IP association ignores the dry-run setting: a dry run still allocates and associates an address, so it isn't a real preview. A dry run should only report what it would do, making no AllocateAddress or AssociateAddress calls. Release already respects dry run.

Today associateEIP does not look at args.dry_run at all; the test even says so in a comment and sets dry_run to true only so the later releaseEIP check runs as a dry run. So a user asking for a dry run still gets an address allocated and attached. The fix belongs in the association path: when dry_run is set, it should log the intended action and return before any AllocateAddress or AssociateAddress request. I'd rather gate it there than have callers skip the call, so the dry-run logging stays in one place next to the tag lookup.

The test needs to change with it. First call associateEIP with dry_run on and check that the journal has no AllocateAddress or AssociateAddress entries. Then turn dry_run off so the existing association, tag lookup and assertions still run for real. Since the flag is now false, set it back to true right before releaseEIP, so the check that no ReleaseAddress happens and the address survives still means what its comment says.